The collector thread releases acknowledged events that the in-memory queue removes. Destroying large batches of events on that thread slows event collection. When a worker pool exists, release should happen on worker threads that would otherwise be idle. Waiting event-making jobs must keep priority, and the memory held for deferred release must stay bounded.

Today EventQueueInMemory's add path releases the removed events itself, outside the lock and after the notifier, on the thread that adds, which is the collector. EventMakerPool workers only wait for jobs in _waiting, so they cannot take this cost. I want the pool to accept a vector of events and let a worker free them. The vector is taken by reference and left empty, so the caller never keeps stale pointers.

If the pool has no threads, the caller just clears the vector. Otherwise I append it to _discarded under _mutex, but only while the running count plus this vector's size stays within kDiscardedEvents. Past that limit the caller clears it directly, which keeps the backlog bounded at the cost of some work on the collector. Only a successful hand-off calls notify_one. In Work the wait predicate also wakes on non-empty _discarded. Jobs come first: a worker frees the discarded vectors only when _waiting is empty, and it swaps them out, resets the count and clears them with the lock released. The queue needs a releaser hook, and the collector's EventWorkers installs it and clears it in its destructor. Tests should check that the cap is respected, that queued jobs run before discards, and that stopping with discards pending neither hangs nor leaks.